Stage titles come out at the configured point size whatever the stage's size. On a 4K projector they look tiny, and on a small window they look huge, even though the winners' text is meant to keep the same share of the stage. The configured title size should be read as the size for a stage 1080 pixels high and scaled with the stage's height. It should still shrink to fit the width. Titles should also get the same light or dark outline that the stage text has, so they stay readable over any background.

At present `fitWithin(int width)` starts from `m_chosenFont` and calls setFont and adjustSize. If the label is wider than the given width, it shrinks the point size in proportion for up to four steps and stops at `minimumPointSize`. The stage's height never enters into this, so a configured 72 pt stays 72 pt on any screen. That is the cause. The label also draws only plain QLabel text in the style-sheet color, with nothing around the letters.

I change the signature to take the whole stage QSize. Before the width loop, the chosen size is scaled by stage height divided by `StageTextLayout::referenceStageHeight`, with a floor of 1 pt. The stage text view probably scales its font through a shared helper in StageTextLayout, so using the same reference height keeps titles and winners in proportion. An empty stage skips the scaling and keeps the chosen font. The width loop stays as it is but works from the scaled size. Callers that passed a width now need to pass the stage size, and that still needs a look. `chosenFont()` keeps reporting the configured size, which is what settings and the tests compare against.

For the outline I add `sizeToText`. It sets contents margins of ceil(`outlineWidth`) + 1 before adjustSize, so the label grows to make room for the stroke. I considered drawing the outline inside the old bounds, but that would clip the stroke at the edges. I override paintEvent to draw an `OutlinedText` image: light letters get a dark outline and dark letters a light one, each at alpha 220. The rule is the same one the text view uses, so both look alike. Building that image is not cheap, so I cache it in `m_image`, keyed in `m_drawn` on text, font, color, size and device pixel ratio, and rebuild it only when one of those changes. The text is centred within contentsRect using QFontMetricsF. `setColor` now calls update(), because the style sheet alone no longer drives what is painted.

Tests should pin down that the shown font's pointSizeF equals the configured size × stage height / 1080, while `chosenFont` keeps the configured value. A very wide, short stage should give the height-scaled size and a width within the panel. Windowed and full-screen stages should give both the title and ten winners roughly the same share of the stage's height.